Blocks only work inside the task designer today. They reach it through a task-view-specific host and a separate graph pointer in the node context, so other places that make nodes (the display view, the strategy loader) cannot show blocks, give them drawing options or answer their dialogs. Any surface that holds nodes should be able to act as the block's host, supplying an owner name, drawing options, the owning graph and dialogs. Numbering, tag publishing and Configure should keep their current behaviour for a live block in a task.

At the moment Block reaches its surroundings through two context fields. One is context().view, a TaskViewHost that supplies taskName(), the drawing options, configureBlock() and invalidate(). The other is context().graph, the TaskGraph that hands out order numbers in the constructor and takes them back in the destructor. The properties() table is a virtual that Block declares and that Node now declares as well. The node context is moving to a single NodeHost that holds both: ownerName() returns the owner's name and ownerGraph() returns a general NodeGraph. So Block has to stop using view() and graph and ask host() instead.

The graph is the awkward part. The host's graph is a NodeGraph, but only a TaskGraph gives out order numbers. I'll add a private orderingGraph() helper. It returns nullptr when the block is not live, when there is no host, or when the host's graph is not a TaskGraph (checked through asTaskGraph()). The constructor and the destructor both go through this one helper, so take and release always pass the same test. A scratch copy or a block shown on a display surface then never touches a counter. I'm not storing a TaskGraph pointer in the context next to the host, because the two could then point at different graphs. taskName() becomes the host's ownerName(). mayPublishTag() and Configure() check host() in place of view(). properties() becomes an override, since Node now declares it. Callers of view() and the TaskViewHost forward declaration go away, and ScanTask's scan list reads the graph through the host as well.

Tests should check several things. A live block with a host over a TaskGraph takes an order number and gives it back when destroyed. A block without a host, or a scratch block, leaves the counter alone. The tag name comes from ownerName(). Configure() calls configureNode and invalidates the inflated box.